The README's pictures of the desktop program show the main window, a measured spectrum and the acquisition window, but nothing shows the Fit window at work. I want the screenshot tool to be able to take one more picture: the main window beside the Fit window after a real fit of the measured nitroxide spectrum, set up like the README's command-line fit example. The fit should use Levenberg-Marquardt from the same start. Taking this picture should be asked for separately, so that the usual run still produces only the three existing pictures, and the tool should fail clearly if the fit does not succeed.

Today the screenshot tool takes exactly one argument, the output folder. It starts a QApplication with settings redirected to a temporary folder, runs a timer that accepts any modal QMessageBox that appears, and then builds main windows in turn to save screenshot.png, screenshot-measured.png and screenshot-acquisition.png. Any other argument count prints the usage and returns 2. There is no way to produce a picture of the Fit window.

I will add an optional second argument, the literal "fit". With it the tool takes only the fit picture and returns, and the three usual pictures are not produced. The fit takes time and has its own window layout, so I keep it out of the default run. A separate mode also keeps the existing pictures exactly as they are. The usage message becomes "FOLDER [fit]". Anything other than one argument, or two with "fit" as the second, still returns 2. I will put the fit branch after the closer timer starts, so message boxes are still dismissed during the fit.

The picture is built in a helper. It opens Aminoxyl_radical_a.DTA from the test data. It then sets the nitroxide parameters through quorra::setParameter on window.state(), by the names in the parameter table: spin 1, moment 0.4038, an isotropic g of 2.006, A of 15, width 2 and 50 % Gaussian. Next it runs CommandId::Fit and takes window.fitDialog(). If either the open or the dialog lookup fails, it returns 1 rather than crashing. The varied parameters go in through addParameter: gx,gy,gz joined so they vary as one, likewise Ax,Ay,Az, plus isotropicWidth and percentGaussian, each with a low and a high bound. It clicks the fit button and waits in a QEventLoop until the runner's finished signal. The connection is made before the click, so a fast finish cannot be missed. After that it checks runner().result() and its ok flag. A failed fit prints a message to stderr and returns 1, so no misleading picture gets saved.

For the grab I place the main window at 900×640 and the Fit window at 560×930 to its right. I grab the first 1500×1000 pixels of the root window through screen()->grabWindow. That means the virtual screen must be at least that large, which I note in the comment. The extra wait after the fit lets the tables and the plot repaint before the grab.

The picture only looks right if other parts cooperate. The fitted model has to be drawn on the blue trace's scale so the two curves overlap. So showFittedModel copies the blue trace's range, scale and offset when a blue trace is present, and keeps its own min/max otherwise. The Fit dialog's result and correlation tables need to size their columns to their contents so numbers are not cut off. The parameter combo box should start empty with a placeholder, and the parameters table gets a bit more height. These changes also help ordinary use, not just the picture.

As a check, the "fit" mode should exit 0 and write screenshot-fit.png on a large enough virtual screen. A wrong second argument should still exit 2. The default mode should still write its three files. It would also be worth a test that showFittedModel gives the red trace the blue trace's scale and offset when blue is present.